When the guide's settings save is refused because another program is writing the settings, the file belongs to another user, the file has hard links, or the file's group/ACL/extended attributes can't be carried over, the guide gives the user no clear explanation. Each of these refusals needs its own message, saying that the file was left untouched and what the user can do next.

save_failure_text maps a WriteResult's WriteStatus to the text of the failure panel. Today it handles the read failure and the Failed write case, and it breaks on Written. The writer now refuses the save in four more cases: the settings lock is held, the file has another owner, the file is hard-linked, or its attributes can't be kept. Those statuses need their own cases. Otherwise the switch probably falls through to no text, or to a generic message that doesn't tell the user to wait or to move the file. I'm adding one case per status rather than folding them into the Failed message, because the remedies differ. Wait and click 完成 again. Let the owner deal with it. Use a symlink instead of a hard link. Check the group and permissions. Only AttributesNotKept carries a meaningful errno, so only that message appends SystemText(file.error).

A test should hold an exclusive flock on the .keyloom.lock file next to the settings and advance the guide to the end. It should then check that the dialog stays open, that label_save_error names the settings file and asks the user to wait and click 完成 again, and that the file is unchanged. After the lock is released, clicking again should write InputMethod=2 and close the dialog.